The window and raster outputs can only draw exact, aliased pixels, and a PNG always gets an opaque page. Users want a way to choose antialiased ("smooth") drawing for window and raster output, and, for smooth PNGs, a transparent page. The default stays as it is today.

Today the screen window draws straight into its RasterBuffer through thin wrappers like qqwdrw, qqwfll and qqwpol2. Each one except qqwclr and qqwclp marks the screen stale, and qqwdrw does so only when its pen is 2. DeviceState holds just trueColour for raster outputs, and nothing records a wish for smoothing or transparency. I am adding two public setters to this header next to the other output-mode calls, RASMOD with "EXACT" or "SMOOTH" and TRNSPR with "ON" or "OFF". They fill two new DeviceState fields, smoothRaster and transparentPage. A mode switch fits the style of SCRMOD and FILMOD better than a new output format would.

Drawing on the window will probably no longer go through those per-primitive wrappers, so I drop them. Instead qqwsbf and qqwfin mark the window stale on their own. RESALL should probably reset both fields to 0, but that still needs a check. Tests should cover the defaults, that both keywords are accepted, and that TRNSPR only matters for a smooth PNG.